Nothing in the tool decides today which drive backend serves the process. The real SCSI-passthrough path and the simulated drives both exist, but nothing selects one. We want a single process-wide backend. It is picked the first time something needs it. Setting CVFLASH_SIMULATED_DRIVES to a non-empty directory selects simulated drives loaded from that directory. Otherwise the real Linux path is used. Tests and benchmarks must be able to swap in their own backend and put the old one back afterwards. This lets discovery and firmware updates run end to end without hardware.

The file holds only a placeholder, so there is nothing to preserve. Callers such as the download code and probably discovery will reach the drives through `activeBackend()`, so it has to be cheap and correct on every call. I'll keep the owning `unique_ptr` under a mutex and publish the raw pointer through an atomic. The fast path is then one acquire load. The slow path re-checks under the lock before building the default, so two threads racing on first use don't both construct a backend. I considered a function-local static, but that can't be replaced by tests, and the update and benchmark fixtures need exactly that.

`installBackend` takes ownership, returns the previous owned backend, and publishes the new pointer. Returning the old one lets a fixture restore it in its destructor. Installing null puts the choice back to first use, because the atomic then reads null again. Callers have to be careful: a reference obtained from `activeBackend()` dangles once the returned backend is destroyed. That is acceptable for single-threaded test setup and teardown.

For the environment choice, an empty `CVFLASH_SIMULATED_DRIVES` counts as unset. A drive file that fails to parse is silently omitted by the simulated backend, so I'll print each `fileErrors()` line to stderr; otherwise the drive just looks absent. Tests should pin down three things: install-then-restore gives back the same object, null reverts to lazy default construction, and the environment variable selects the simulated backend.